Rows measured on a pasted picture (picture 0) take their scale from whatever picture was pasted last, so a second paste, or loading a measurement file, gives them the wrong width. They should keep the width of the picture they were measured on, and saving and reloading should keep it too.

Today, for number 0, Echelle_image asks Gen::Chemin_image_collee for the pasted picture's path and reads its size with LectureImage::Taille. That file is only the last paste. A new paste replaces it, and a file loaded later has nothing to say about it, so rows numbered 0 are scaled against the wrong picture. Reading the file at scale time cannot be made right, because the file outlives the picture the rows belong to. I want the width held as session state instead. It goes in the state table next to PixelsInconnus, as a long that defaults to 0, meaning unknown.

The paste sets it from image.width(). When rows are gathered for writing, the rows of picture 0 capture it, and Lit_trame reads it back under a Largeur0 key. Echelle_image uses it only when it is above 0; otherwise the default scale stays. A test should paste, measure, paste another picture, and check that the old rows keep their scale. It should also check that a save and reload restores the width.